In gcc mode the driver does not behave like gcc 12 in two ways. A compile with "-c" and no "-o" still writes its object the way cl.exe would, as the source's name with ".obj". The rule that "-MD" writes names that object too, and so does the rule for "-E". gcc writes "a.o", so Makefiles that expect ".o" objects break. Programs and DLLs that gcc mode links also get the linker's default stack instead of the larger stack gcc-built programs get, which can crash deeply recursive code. gcc mode should match gcc on both points.

Today `ruleTarget` handles a compile that does not link by taking the source's base name and appending ".obj". The comment calls this cl.exe's naming, in the working directory. A compile with "-c" and no "-o" leaves `outputFile` empty, so cl.exe falls back to its own ".obj" name. For "src/a.c" the rule target is "a.obj", and "-E" gets the same target. Nothing on the link side sets a stack size, so a linked program gets whatever link.exe defaults to.

For objects, I want the compiler to actually write the ".o" file. Renaming the rule target alone is not enough, because then make's target and the file on disk would disagree. So when the compile is "-c", is not "-E", has no "-o", and has exactly one source, I set `outputFile` to gcc's object name. The existing "/Fo" path then writes it, and the rule target follows from `outputFile`. I put the naming in a shared `gccObjectName` helper. That way the object name and the "-E" rule target cannot drift apart, where today each would carry its own ".obj" suffix logic. Several sources cannot share one "/Fo". For them I mark `objectPerSource` so each source is compiled to its own object. With "-MD" as well, every compile would overwrite the same "-MF" file, so that combination fails with a message asking for one source at a time. "-E" keeps `outputFile` unset for the object. Only its rule target changes to "a.o".

For the stack, I append "/STACK:2097152" to the linker's extra options, but only when the compiler really links. That means not "-c", not "-E", and not "-fsyntax-only" (which shows up as "/Zs"). There must also be some input: a source, an object file or a library. I skip the default when the user already names a stack option in either "/" or "-" spelling, so an explicit choice wins. It applies to DLLs too, and to the direct link.exe path, since the translation expectations show it there.

A few edge cases matter. With "-c -o a.o" the output is already set, so nothing changes. With "-E -o out/a.i", `outputFile` stays the ".i" file and nothing is linked, so no stack option appears. A link from "a.obj" alone still counts as having input and gets the stack. The "-shared -c" compile gets "/Fog.o" and no link options.

The classification test should pin down several things. Compile-only rows show `outputFile=a.o` and, unless "-MT" or "-MQ" names the target, `target=a.o`. The "-E" row's target becomes "a.o". Every linking row carries `extraOptions=[/STACK:2097152]`, and no compile-only or "-E" row does. The translation expectations need "/Foa.o" and a trailing "/STACK:2097152", and the include-notes expectation needs the stack after "/IMPLIB:app.lib". The multi-source "-c" rows in translation probably stay free of "/Fo", which is worth checking.